Morph target names on skeletal mesh attributes can include a name whose attribute under the morph position prefix is of another type, such as float. Asking for that name's position delta then fails. Separately, a moved-from mesh description has no Position attribute, so re-registering skeletal attributes on it leaves positions unusable. Both should work reliably.

GetMorphTargetNames returns every vertex attribute name that follows MorphPositionPrefix, whatever its type. A caller that loops over the names and calls GetVertexMorphPositionDelta gets an invalid handle for any attribute registered with another type. I want the list to mean "names you can read a position delta for". So I filter each name on GetVertexMorphPositionDelta(...).IsValid() and keep the order NamesAfterPrefix gives. I prefer this to checking the type by hand because it reuses the same lookup callers will make. A test should register a float attribute under the prefix on a grid that has the "Smile" morph and expect exactly {"Smile"}.

FMeshDescription now states that a moved-from description is empty with no attributes, not even Position. FSkeletalMeshAttributes::Register assumes Position is already there. Registering Position as FVector3f in Register lets a moved-from mesh be built again. For a fresh description the attribute already exists, so I still need to check that registering it again is harmless. The test should move a mesh away, call Register, create a vertex, write its position, move the mesh again and read the position back.